The helper that reads a written .xlsx back for checking is private to the entries test, so other tests that export sheets cannot use it. It also cannot tell which number formats cells carry. Tests need a shared reader that reports number formats too.

Today the entries test class has its own static leeHoja. It runs python3 with openpyxl on the file and returns a JSON object with the sheet names, the sorted merged ranges, every non-empty cell as text, and the bold cells. It is empty when the process fails or does not finish within 30 seconds. Because it is a private member of that class, any other test that writes a spreadsheet would have to copy the script. I will move it into the shared Prueba test helpers, next to valor and filas, declared in this header with a QJsonObject include. The entries tests then call Prueba::leeHoja.

While moving it I am adding a "formatos" map. It holds each non-empty cell's number format, keyed by coordinate, but only when the format is not "General", so plain cells stay out of it. The existing keys keep their meaning, so the current assertions on hojas, uniones and celdas should hold unchanged. A test should pin formats on money or date columns, since their cell text alone does not show them.